When the main window first appears, it is sized and placed to fit the screen. The window manager often adds its frame only after the window is shown, and that frame can differ from the one the fit assumed. The title bar or the bottom row then ends up off-screen. The window should stay fully visible after the real frame arrives.

Right now `FirstShown` runs `Fit()` and then `PlaceOnScreen()` once, using whatever `FrameMargins()` reports at that moment. On many window managers the decoration is attached a little after the show. The actual frame can then be taller or wider than the fit assumed, and the window hangs over the screen edge. Nothing re-runs the fit afterwards. The existing `screenChanged` connection only covers moves between screens.

I'll record the margins used at placement in a new `placedMargins_` member and install an event filter on the window. On a `QEvent::Move`, and only once `placed_` is true, I compare the current `FrameMargins()` with the recorded ones. If they differ, I store the new margins and run `FitToScreen()` and `PlaceOnScreen()` again. I probably want a Move event because reframing usually shifts the client area. Storing the margins before refitting means our own re-placement doesn't trigger an endless loop, and ordinary user drags leave the margins unchanged, so they are ignored. `placedMargins_` must be set after `PlaceOnScreen()` in `FirstShown`. The header needs the `eventFilter` override declared. A test should pin down two cases. A simulated frame change after show re-places the window fully on screen. A plain move with the same frame does nothing.